Online play has no place in the game's key handling. A host can now let a friend in over the network, but the shell only knows local play: a match for two people at one keyboard, or a match against the computer. With a friend joined, pressing a key should start a match against that friend, never a computer match, and the friend should also be able to start one. During that match, each side's keys should act only in its own team's turn. If the friend leaves or the shell resets, the friend match and the joined state should end cleanly.

Right now the shell has two kinds of match. On the title screen, HandleKeyDown calls StartMatch(key == Key1), so the key 1 starts a match against the computer and any other key starts a two-person match. During a match, ComputersTurn blocks the person's key presses while ComputerMatch's currentTeam is the computer's team. HandleKeyUp releases the matching actions and then ActionOther, and it does this in any turn. Nothing here knows about a friend on the network. The host session code can report that a friend joined, that the friend left, or that the friend moved a key, but the shell has no way to act on any of it.

I'll add shell state that mirrors the computer setup. FriendJoined records that a friend is in while we sit on the title screen. FriendMatch points at the running match when a friend plays in it. I'll generalise ComputersTurn into OthersTurn, which is true in the computer's turn and also whenever FriendMatch is set and its currentTeam is not HostTeam. Key releases need the same guard. I don't want the release loop written twice, so I'll move it into a small ReleaseKey helper that both the host's and the friend's paths call. StartMatch takes a new branch: when it is not a computer match and FriendJoined is set, it records the match as FriendMatch. HandleKeyDown passes key == Key1 && !FriendJoined, so while a friend waits, 1 no longer starts a computer match. The friend would otherwise be shut out.

The friend's keys come in through a new HandleFriendKey(key, down). On the title screen, only a press from a joined friend starts a match, and it calls StartMatch(false). Inside a match, the key is ignored unless FriendMatch exists and its currentTeam is FriendTeam. That covers both a local two-person or computer match and the host's own turn. Otherwise a press sends FindAction(key) to KeyDown and a release goes through ReleaseKey. I check FriendTeam explicitly here instead of the negation of HostTeam. That way the friend acts only in its own team's turn, even if there were ever more than two teams.

There are a few edge cases. LeaveMatch must clear FriendMatch alongside ComputerMatch so a stale pointer never outlives the deleted scene. ResetShell must clear FriendJoined so a new session starts offline. The caller in the online wiring still has to handle the friend leaving in the middle of a match, probably by calling LeaveMatch and clearing FriendJoined. Releases that arrive during the other side's turn are dropped. So a key held across a turn change may never reach KeyUp, and that needs a look to confirm the match tolerates it. The header comment on HandleKeyDown and ResetShell should describe the friend behaviour, and the header needs the new externs plus a declaration for HandleFriendKey.

Tests should pin down several things. With a friend joined, key 1 starts a friend match, not a computer match. A friend's press on the title screen starts a match, but a release there does not. Host keys act only in HostTeam's turn, and the friend's keys act only in FriendTeam's turn, for both presses and releases. Friend keys do nothing in a computer or local match. Leaving the match clears FriendMatch, and ResetShell clears FriendJoined.